Reading many PDFs is slower than it should be. Each text extraction binds, initialises and releases PDFium on its own, and tools that need both the whole text and the first page's characters of a file load it twice, with PDFium set up and torn down again every time. The veskel tool loads each file three times. Batch tools and analysis workers should be able to read a run of documents with one PDFium, get the text and the first page from a single load, and still have readers on several threads work at the same time when the library allows it. One bad file must not affect the next.

Today every call to extract_text_from_pdf or extract_text_with_coords goes through create_pdfium. That binds the library, takes the process-wide pdfium_mutex, initialises it, and on destruction tears it down, unlocks and unloads. Nothing is cached, so each file pays for set-up at least once per part it needs. The lock also serialises every thread. That is right for a library whose state is process-wide. It is needless for our own build, which keeps one engine per thread, and the api can tell us which build we have through engine_state.

I want a reader that holds one PdfiumInstance across reads and returns a DocumentText with both parts from one load. Sharing the instance alone does not fix the double load, and a single-load function without a kept instance does not fix the set-up cost. So the reader keeps an optional instance, made lazily on the thread that uses it. Instead of duplicating the extraction, I will factor a load_document(api, path, parts) out of the two functions so each part matches exactly what they give. The instance gains per_thread(). On per-thread libraries create_pdfium counts thread_local engine_users instead of locking, and the destructor destroys the library only when the count drops to zero and unlocks only if it owns the lock. On a process-wide library the reader must release after every read. Otherwise one reader would hold the mutex forever, and a second reader on the same thread would deadlock.

Edge cases. A read that errors in either part retires the instance, and so does a document that stopped the engine (a fault or a memory limit, which shows as a failed open), so the next file starts clean. A document with no pages leaves first_page as an error while the text stays empty. Nested instances on one thread share the engine, and the last one tears it down.

Other places need changes too. veskel's test_file takes a reader and reads once. The extraction bench compares a kept PDFium with a PDFium per file and with the per-call functions. Tests should pin down that read() returns byte-identical results to the two standalone functions. They should also cover that a failing file is followed by a correct read of a good one, and that readers on two threads proceed concurrently with the per-thread build.